The fault matrix runs both front ends at the program's 1 s reply time-out, so every cell that has to wait out all attempts is slow. The matrix should run with a shorter reply time-out, and the late-reply cell must still miss every attempt.

Today this header sets the late reply, kLateMs, to 3500 ms. A static_assert ties it to modbus_timing::kReplyTimeout and kRetries, so the late reply misses every attempt's wait with half a time-out to spare. That makes the matrix pay full program-default waits in each slow cell. The front ends can now take a reply time-out: the command line gets --timeout, and the window's state takes SetExchange. So I give the matrix its own time-out, kMatrixTimeout at 300 ms, with kMatrixTimeoutText "300" for the QStringList arguments.

I set kLateMs to 1200 and restate the assert against kMatrixTimeout rather than the program default. Otherwise the guard would check a time-out the matrix no longer uses. I write the bound as a strict greater-than on (kRetries + 1) times the time-out plus half of it, and keep kRetries at its default. The duration and its text are two constants that must stay in step, so I document them together.

Elsewhere, CliReadArguments and CliEepromArguments pass --timeout, and the WindowRig sets the exchange to the same values. The compile-time assert is what pins the late-reply cell.